The module's teardown at process exit or library unload happens only on non-Windows builds, through a separate unload hook whose timing against the module's static objects is not pinned down. Teardown should run on every platform, before those statics are destroyed, so exit never touches dead state.

Today, on non-Windows builds, a `__attribute__((destructor))` function calls `zan::UnloadModule` and then `zan::GdiShutdown`. Whether that runs before or after the destructors of statics that `RegisterFormats` and `RegisterCacheUnit` set up depends on the toolchain, so the unload can free registries and the cache after their backing objects are already gone. The Windows path gets no such hook at all. I want the teardown tied to `LoadModule` itself. A function-local static made as the last step in `LoadModule` is constructed after everything those calls build, so the reverse-order rule for static destructors runs it first, whether the process exits or the library is unmapped. I can then drop the destructor hook and the `platform/gdi.h` include from the entry file.

`GdiShutdown` must now link on Windows too, so the real-GDI backend gets an empty version: the bitmaps belong to GDI, and handles handed to the host stay valid. The `g_loaded` guard means the static is made at most once. If `LoadModule` is never called, nothing is torn down, which is correct because nothing was registered. The destructor swallows exceptions. I still need to check that `UnloadModule` tolerates a second call in case the host already unloaded explicitly. A test should load the module and exit, then check that the registries are still alive when `UnloadModule` runs and that exit does not crash.